When the status screen receives lines long enough to wrap, the newest output can end up below the visible area, especially at the window's minimum size. The user then cannot see the latest message without scrolling. The newest line should stay in view however many visual lines wrapped output takes. Separately, the contrast check in the tests should measure the widget as the user sees it in its window, background included.

Right now the test helper Contrast measures contrast with widget.grab(). That renders the widget on its own, which probably does not match what is on screen when the widget draws nothing of its own behind some areas and the dialog's background shows through. I want it to measure what the window actually shows. So I map the widget's origin into its top-level window and grab that rectangle with the window's screen()->grabWindow. Some platforms or headless setups may give back a null image, and in that case I return 0.0 instead of reading pixels. The helper can then take a const reference. Any callers that rely on the grab() behaviour still need a look.

The real bug is in scrolling. QTextDocument lays out wrapped lines lazily, when they are drawn, so when a line is appended the screen does not yet know how many visual lines it takes. Scrolling to the bottom at append time therefore lands short. The fix probably belongs in TerminalScreen: keep following the newest line after layout has settled, for example by reacting to layout or scroll-range changes while pinned to the bottom, instead of scrolling once on append. It must not break the existing behaviour that leaves the view alone while the user reads further up. The new test resizes to kMinimumWidth and kMinimumHeight and appends 30 lines of 120 dashes plus an index through the terminal sink. It waits 50 ms so they get drawn, then checks ShowsNewestLine with a plain QVERIFY rather than QTRY_VERIFY. The view has to be right once drawing has happened, not at some later point.